The hand-over server that receives file paths from later launches can go deaf. If accepting a connection fails once, for example while no file descriptor is free, the server stops listening and never listens again. After that, every later hand-over is lost without any trace. Separately, a sender that connects and stalls partway through its message holds its connection open indefinitely. The server should recover by itself, log what happened, and cut off senders that never finish their message.

Today THandOverServer::listen sets UserAccessOption and calls QLocalServer::listen on the hand-over server name, then simply relies on newConnection. QLocalServer closes itself when accepting fails, and nothing notices, so pathReceived is never emitted again. I'll split the listening setup into a private open() and have listen() start a periodic QTimer on success. Each tick checks isListening(). If the server has stopped, the tick logs the accept error and reopens. A failed reopen is logged only once, tracked by a flag, so a long stretch without descriptors does not flood the log, and the next tick simply tries again. Polling is cruder than reacting to an error signal, but I can't rely on one firing for this case, and a one-second check costs little. Each accepted socket also gets a single-shot stall timer parented to the socket. The timer aborts the socket if no complete message arrives in time and restarts after each decoded message. It is stopped on disconnect.

I'll expose isListening() so a test can pin down both behaviours. The first is a partial message being cut off with no signal emitted. The second is lowering RLIMIT_NOFILE and exhausting descriptors so that an accept fails, the server stops listening, then recovers and delivers a later path, with the log lines written. That test needs to set up an AppLog.